The test helpers can check a screen dump against a golden file, and `QL_UPDATE_GOLDEN=1` rewrites that file instead. That works only for screens, whose files live under `tests/golden` and whose mismatch report reads the dump as glyph and attribute lines. Other tests need the same check against a golden file for plain text that is not a screen, with the same update switch and the same failure when the file is missing. Each caller should still be able to report where its own kind of text differs.

Today `ExpectGoldenScreen` does everything in one place. It builds the path under `tests/golden` from the name and checks `QL_UPDATE_GOLDEN`, writing the dump when that is "1". Otherwise it opens the file, fails with `ASSERT_TRUE` if the file is missing, and compares. On a mismatch it walks the lines, treating even lines as glyphs and odd lines as the attribute runs of the row above. Only the last part is specific to screens. So I want to pull out the environment check and the read, compare or write step into something any test can call with its own path and text.

The new helper has to give the caller the expected text when it differs, so that the caller can describe the difference in its own terms. I'll return `std::optional<std::string>`: the file's text on a mismatch, and nothing when it matches, has just been updated, or is missing. Because the helper now returns a value, gtest's `ASSERT_TRUE` cannot be used in it, since fatal assertions need a void function. I'll record the missing file with `ADD_FAILURE()` and return nothing. For the screen caller this behaves as before: the failure is logged and `ExpectGoldenScreen` returns without comparing. The message becomes "no golden file", because the helper is no longer only about screens. I'll also pull the environment test into its own small function, `UpdatingGolden`, so that other tests can ask whether they are in update mode.

`ExpectGoldenScreen` then keeps only the path and the line-by-line report, reading from `*expected` instead of a stringstream. I need to include `<optional>`. A test should still pin down three things: a matching screen passes, a missing file fails with the hint to run with `QL_UPDATE_GOLDEN=1`, and a differing screen names its first differing line.